The CPU measurement for the arcade games is not reliable on a shared machine. A line's cost moves by as much as a point from one minute to the next, and all of a line's measurements are taken back to back. So a line reflects whatever the machine was doing in that one minute, and two lines can differ only because they ran at different times. Waiting screens are measured only once, and the X-server-alone baseline is taken once, at the very end. I want each line's figures to come from across the whole run. I also want to see how far a line's measurements spread, and how much the baseline varies.

Right now `main` walks every size and every scene. For each line it starts fresh games until it has `measurements` whole measurements for a line in play, or just one for a waiting screen. It makes at most 8 attempts, then prints the line at once. Within a measurement, the sorted middle second (by game plus X server) already shields the line from the odd second that costs a few times its neighbours. But it does nothing about slower drift. If the machine is busier for a minute, all three measurements of a line land in that minute and move together. `server_alone` runs once after everything else, so it cannot show whether the baseline itself drifted during the run.

The cause is the order of the loops, not how many samples there are. Raising `measurements` would only put more samples in the same minute. So I invert the loops. I collect every selected line first. Then I run `rounds` passes, and each pass measures every line once. Each line's measurements then come from the start, middle and end of the run. Waiting screens now get measured once per round like everything else. That costs more time, but it is what makes their figures comparable. I rename the constant to `rounds`, because it no longer counts the samples per line in play.

To do this, the body of the per-line loop moves into a helper, `measure_once`. It works on a `Line` that holds the size, the scene, the whole and cut seconds gathered so far, and one mean (game + server) per whole measurement. The helper still retries up to 8 times when a chase round ends or a snake crashes. It stops at the first whole measurement and appends the cut ones to the cut pile. It returns false only when the game fails to reach its screen or fails to switch size. Running out of attempts returns true, so the line is not counted as failed and keeps its cut seconds. A line that fails is marked and skipped in later rounds. `failed` goes up once per line, not once per round. `Line` keeps pointers to its size and scene, so the scenes must outlive the lines. That is why I keep one `all_scenes` vector instead of calling `scenes()` again inside the size loop, where the temporary would leave the pointers dangling.

Printing moves after all the rounds, with the header printed just before the table. The middle second and the mean work as before: from the whole seconds where there are any, otherwise from the cut ones. I add a "lowest-most" column that shows the lowest and highest per-measurement means, so the spread is visible. A line with no whole measurement shows "-" there. Since nothing prints until the end, I write "round N of M" to stderr so a long run still shows progress.

The baseline is now measured after each round, on the full-screen size as before. The report gives the median and, when there is more than one value, the range. If no round ran because no line matched the arguments, I fall back to a single measurement at the end, so the baseline line still appears. The keep/not-kept section after the table stays as it is.

I can check by hand with a run filtered to one size and one game. Each line should get at most `rounds` whole measurements, with its lowest-most range around the values it came from. A line whose game fails should be reported once and left out of later rounds. A line that only ever got cut measurements should still print, with "-" and the "(the screen changed meanwhile)" note. The baseline should print a median of `rounds` values with its range.